The same "read a decimal integer from the start of a string" logic is written out twice: once for the stats file code and once for reading account ids. The copies differ in types and in how they check ranges, so they are hard to keep in step and easy to break separately. I want one shared parser used by both places, with the current accepted inputs, results and range behaviour of each caller kept as they are today.

Today the stats file code has its own `read_number`: it skips white space, takes an optional sign, runs `std::from_chars` into an unsigned 64-bit magnitude, returns 0 with success when there are no digits, and clamps to the 64-bit limits with a false result when the number is out of range. It takes care with -(2^63), which has no positive counterpart. `read_id` in the account code repeats the same white-space, sign and `from_chars` steps on its own, then checks the int range by hand. I move the 64-bit version into the shared internal helpers as `sk::read_leading_int64`, `noexcept` and using `std::`-qualified fixed-width types, and declare it in the internal header, which now needs `<cstdint>`. Then `read_id` becomes a call plus a plain check that the value lies within INT_MIN to INT_MAX. I prefer this to exporting the int-width version, because the stats callers (`parse_triple`, `_statfile_add_credits`, `statfile_get_ratio`) need the full 64-bit range and the clamping. `statfile_get_ratio` ignores the result and depends on the clamped value. Both callers lose their `<charconv>` include.

Tests should pin the edge cases for the shared function: "abc", "", "+" and "-" give 0 and true; "12abc" gives 12; leading white space is skipped; 9223372036854775807 fits; one more clamps to the maximum and returns false; -9223372036854775808 fits exactly; one below clamps to the minimum and returns false. For `read_id`: 2147483647 and -2147483648 are accepted, 2147483648 and -2147483649 are rejected, and a 20-digit overflow is rejected.